When two runs write to the same Excel workbook that does not exist yet, the second run is not refused. The check only probes the target and lets it go, so both runs go ahead, and whichever saves last writes a workbook without the other run's rows. A target that does not exist yet should be held from its check onward, the same as an existing one. A second writer should then fail with the "I/O error 32" message and can carry on after the first finishes.

Today `TDirectExcelWriter::CheckTarget` locks `FLock` only when the run goes on from an existing workbook. For a new file it acquires a temporary `TTargetLock probe`, which is released as soon as it goes out of scope. Nothing then holds the name between the check and `OpenWorkbook`. `ReleaseCheckedTarget` also returns early when there is no `FCheckedWorkbook`, so a lock held for a new file would never be let go. In the base `BeforeWork`, the decision about whether the target exists is made before any lock is taken and outside the try block. A file that appears in the meantime can therefore change what happens.

I will acquire `FLock` in `CheckTarget` before the new-file return. `ReleaseCheckedTarget` will drop the lock whenever there is no `FWorkbook`. The base class gets a virtual hook, `HoldTarget`, that returns false by default. `BeforeWork` calls it after `EnsureDirectory`, first inside the try block, so a failure goes through `AbandonWork`. When the lock is only taken at that point, because the folder did not exist at check time or no check was run, the target is looked at again. The existence decision moves into the try block as well. `HoldsName` tells me whether the name is already held. The test should run with both an existing and a new target, in both xlsx and xls. The second writer must fail in both `CheckTarget` and `BeforeWork`, then succeed after the first finishes, and the resulting sheets should be "A","B" for the new case.